The debug toolbar's button captions ("continue", "stop", "step over", "step into", "step out", "delete all breakpoints") never appear in the translation files. Localized builds therefore show English on these buttons while the rest of the interface is translated. They should be translatable like the other UI text.

In the vornDebugToolBar constructor, the captions live in a plain const char* array, and each button is built with tr(texts[i]). At runtime tr() would look these up in the vornDebugToolBar context. But lupdate only extracts string literals that appear directly inside tr() or a marker macro, so it never sees these six strings. As a result, no translator ever gets them. The same problem shows up elsewhere in the project: toolbar and menu labels are passed as bare literals to makeButton and addMenuEntry, and those are being marked with QT_TRANSLATE_NOOP("QObject", ...).

For this class I'll wrap each array entry in QT_TR_NOOP rather than QT_TRANSLATE_NOOP with "QObject". QT_TR_NOOP records the string under the enclosing class's context. That matches the vornDebugToolBar context that tr() already uses for the lookup, so the tr() call stays unchanged. Runtime behaviour is identical until a translation exists. To check the fix, I'll run lupdate and confirm all six strings appear under the vornDebugToolBar context, then load a translation and confirm the buttons change.